The `text` command exits 0 with no output in two cases: an index past the end of the canon, and a range whose start is after its end. A script can't tell that from a valid request that produced nothing. Both cases should be refused as usage errors with exit code 2, like other malformed `text` invocations. They must never be read as some other verse.

The TextCli table shows the current behaviour. "text 31218" and "text 5 4" both succeed with exit 0 and print nothing. The comment on them says "nothing is read". Meanwhile "text" with no arguments and "text 1 2 3" already exit 2, and an unknown module exits 1. So a caller who passes a bad index or a reversed range gets a silent success, which looks exactly like an empty but valid result. The argument handling probably accepts any integers and just loops over an empty or out-of-canon span. It would be better to check the bounds up front and reject the request before any module lookup.

Both cases should use exit 2, the same code as the existing argument errors, not exit 1, which is used for the missing module. The bad input is the user's arguments, not the environment. Stdout should stay empty. The tests should pin exit 2 and empty output for the one-past-the-end index 31218 and for the reversed range 5 4. The neighbouring valid cases stay as they are, including 23261 (Matthew 1:1) and the last verse of Malachi. I still need to check whether the bounds check runs before or after the module is resolved, and whether the help text should say that these requests are refused.